Several CLI test files each carry their own copy of the same boilerplate. Each builds the path to the built splicora-cli binary and defines a small result struct. Each also has a helper that runs the binary, captures stdout and the exit status, and reads stderr back from a temp file. The copies have already drifted: only one accepts an environment prefix, and each uses a different temp-dir name. I want one shared way to run the CLI from tests, so a fix or extension to it lands everywhere at once and new test files don't copy it again.

Right now the join test file defines `kCli` as `SPLICORA_BINARY_DIR` + "/cli/splicora-cli". It also defines a `Result` struct with `status`, `out` and `err`, plus a `Cli(arguments, env)` helper. That helper makes a temp dir, runs `env + " " + Quote(kCli) + " " + arguments` with stderr redirected into a file there, then reads the file back into `err`. The fit-join file and the audio-join file hold near-identical copies. Those copies have no `env` parameter and use their own temp-dir names, "cli-fit-run" and "cli-audio-run". The info test file has its own `kCli` too. Its `RunCli` is a different kind of helper: it drops stderr to /dev/null and can parse JSON.

The cause is plain duplication, and it is starting to show. The join tests need the env prefix for `LD_DEBUG=files` and for `WithoutReadOverride()`. The other copies never picked that up. Any later change to how the binary is located or how stderr is captured would have to be made in several places.

I'll move this into the shared test support code, next to `Run`, `Quote` and `TempDir`. `CliPath()` will return the binary path. A `CliResult` struct and `RunCli(arguments, env)` will take over from the local `Result` and `Cli`. The shared version keeps the join file's behaviour, including the env prefix. The temp dir becomes "cli-run". `env` should default to empty in the header so the many single-argument calls stay as they are. I need to check how the header declares it.

I'm making the path a function rather than a shared global string. That avoids any ordering question around static initialisation across translation units. It also keeps the `SPLICORA_BINARY_DIR` macro needed only where the support code is compiled. I should confirm that definition reaches the support target, not just the test executables.

The interrupt test builds an argv vector for `StartProcess` from `kCli`. With the constant gone it uses `CliPath()` instead. The info tests are awkward: their local `RunCli` would clash with the shared name and has a different signature. I'll rename it to `RunInfo` and have it use `CliPath()`, leaving its stdout-only and JSON behaviour alone. In the fit file, `<fstream>` is no longer needed once its helper is gone. The audio file probably needs the same check. The shared support file now needs `<fstream>` and the iterator header for reading stderr back.

There are a few edge cases. With an empty env the command begins with a space, which the shell ignores, as it already does today in the join file. Calls that pass "" as arguments, such as the exit-2 check, still work. Every call now gets its own fresh temp dir, which is what each copy already did.

No new tests are needed, because this is a pure refactor. The existing suites are the check: they must still pass unchanged. The ones that matter most are the join tests that rely on the env prefix, the `LD_DEBUG=files` library-loading check and the refused-files check under `WithoutReadOverride()`. The interrupt test with `CliPath()` and the renamed `RunInfo` checks should also still pass, which confirms no call site was left resolving to the wrong helper.